Saving a document built from an element tree holds the whole composed XML text in memory before anything is written. With trees that compose to hundreds of megabytes, this costs a huge peak of memory. Saving should write the same bytes as today, but never hold the whole text at once. Any text read back from the document must still reflect the tree as it was when the text was built.

Today buildText clears xmlText, writes the declaration and calls writeXml, which appends the entire subtree to the string. saveFile then writes that string up to its first zero byte. The full text always exists in memory, even when it is only going to a file. I want buildText to record the element and put off composing. The element side then needs a way to write the same bytes in pieces of about a given size, holding no more than one piece. A piece may run larger only when one element's start tag and text alone are longer. saveFile can then stream the declaration followed by those pieces. It keeps the first-zero-byte cutoff across pieces through a small sink that stops once it has seen a zero.

Deferring creates a new risk: if the tree changes before the text is wanted, the text would come out different. So the element needs a hook that tells one watcher, before the first change, while the tree is still unchanged. The document then composes at that moment. This is probably why setLevel moves out of line, so it can report the change. Only one watch fits per tree, so a second document building from the same tree falls back to composing at once. Destroying the document, reparsing or rebuilding must drop the pending composition and release the watch. Tests should check these cases:
- A save matches the old output byte for byte.
- Editing the tree after buildText leaves copyText with the old text.
- Two documents can build from one tree.
- A zero byte inside the text cuts the save at the same point as before.